Connecting to SQL Server goes wrong in several ways today. Through FreeTDS, a password or other value containing "}" or ";" can reach the server altered. A named instance ("host\SQLEXPRESS") is not reliably reached within the login timeout. Sessions come up in us_english instead of the login's own language. Nothing is encrypted. With Microsoft's driver, "." and "(local)" data sources are not passed through as written. We want values passed unchanged, or refused with a clear message when that cannot be done. We want named instances found within the same time budget, the login's default language kept, and encryption requested by default and required when the settings ask for it.

Right now `OdbcConnectionString` splits the data source with `splitDataSource` and quotes every value through `add`, which always calls `QuoteOdbcValue`. That function wraps the value in braces after escaping it, probably by doubling "}". For Microsoft's driver the comma split is already skipped, but the rest of `splitDataSource` still runs. It probably reshapes "." or "(local)", yet that driver understands those itself and reaches this machine over shared memory. So the Microsoft branch should return early with the host exactly as the user wrote it.

FreeTDS 1.3 is the harder case. It reads a braced value up to the first "};" and does not know a doubled "}". The standard escaping therefore changes any password containing "}". I will give FreeTDS its own quoting, `quoteFreeTdsValue`. It adds braces only when they are needed: a ";" anywhere, a leading "{", or a blank at either end. In every case the value is left untouched. One value FreeTDS cannot carry at all is one containing "};". Rather than send something altered and get a confusing login failure, `UnpassableValueError` checks the password, user id, initial catalog and data source. It returns a Chinese message asking for a different value, and the caller refuses to connect. `add` gets a `kind` parameter that defaults to Other, so calls that pass no kind keep the standard quoting.

For named instances I prefer to resolve the port myself instead of handing "host\instance" to FreeTDS. That lets the browser-service lookup share one deadline with the login. `FreeTdsServerAddress` exposes the host, instance and port parsed by the same `splitDataSource` path, so the caller can query the browser. It then passes the port back in `OdbcOptions::instancePort`. When that port is positive, `OdbcConnectionString` cuts the host at the backslash and uses the port instead. The caller does this in `OpenWithConnText`: it runs the lookup and gives the driver the remaining seconds, rounded up. It also replaces the old `OdbcConnectionStringFor`, so that function's callers need updating, and the header's comment with it.

The other FreeTDS additions are short. First, an empty `Language=`, so the session takes the login's default language instead of FreeTDS asking for us_english. Second, `Encryption=request` normally and `Encryption=require` when `options.requireEncryption` is set. For Microsoft's driver, requiring encryption adds `Encrypt=yes;TrustServerCertificate=yes`. The certificate is not checked, because a server without an installed certificate makes its own self-signed one and older clients never checked it either. I keep that reasoning in a comment so nobody "fixes" it by mistake.

Some edge cases need care. A data source with both an explicit port and an instance keeps the explicit port, because the caller only resolves when the port is 0. A "tcp:" prefix is still stripped before either branch. `instancePort` only matters for FreeTDS. A value that is only blanks gets braces because of the end checks. A "}" inside the value is harmless unless a ";" follows it. When `require` fails, FreeTDS only says "connection failed", so the caller probes whether the server offers encryption at all and reports `PlainLoginRefusedMessage` instead.

Tests should pin the exact FreeTDS strings. Passwords with "}", ";", a leading "{" and outer blanks should come out unaltered. A value with "};" should be refused. The Microsoft form should keep "host,port", "." and "(local)" as written. The `instancePort` override should drop the instance and set PORT. `Language=` and both `Encryption` stances should appear. Against the fixture server, a connection should succeed on the plain, login and forced ports, reach SQLEXPRESS through the browser port, and time out in time against a silent UDP listener.